The vectorised bilinear resize only runs when an input row fits in a fixed-size scratch buffer: if in.w * C exceeds kMaxRowFloats, the layer drops to the plain scalar path, so wide or many-channel inputs are much slower than narrow ones. Each call also reserves two large float arrays on the stack. I want the vector levels used for any input row width, with no per-row scratch storage. The results must stay bit-for-bit what the vector path gives today, so outputs don't depend on input width or CPU level.

Today `resizeBilinear` takes the vector route only when the level is not Plain, `out.w` is at most `kMaxCachedColumns`, and `in.w * C` is at most `kMaxRowFloats`. For each output row, `bilinearRowVector` first calls `scaleRow` twice. That fills `upper` with the top source row times `ey` and `lower` with the bottom row times `dy`, both as stack arrays of `kMaxRowFloats` floats. It then walks the output columns, and `bilinearColumn` combines four pointers into those buffers with `ex` and `dx`. The buffer size is what imposes the width limit. Any wider input falls to the scalar code even though nothing in the maths needs the buffers.

The buffers exist so the first products, such as top*ey, are computed once per source pixel rather than once per output. But those products depend only on the output row and the source pixel. When several consecutive output columns read the same pair of source pixels, as when enlarging, the products can simply stay in registers. When downscaling, most source pixels are never read, yet `scaleRow` still scales the whole row every output row.

So I'll reorder the loops. Channels go outer, in vectors of W and then narrower widths down to 4, and output columns go inner. For each column I load and scale the four source vectors only when its taps differ from the previous column's. I'll add a `sameSources` flag to `ColumnTap`, computed once when the column table is built. It compares the lo and hi offsets against column j-1 and is false for column 0, so the first column always loads. I'll zero-initialise the register products anyway, so the compiler never sees an uninitialised use.

The arithmetic keeps its order: (top*ey)*ex + (top_hi*ey)*dx + (bottom*dy)*ex + (bottom_hi*dy)*dx, summed left to right, so results should match the current vector path exactly. I'll write the leftover channels that don't fill a 4-wide vector as scalars in the same order. That includes C below 4, where the vector loops do nothing and every channel goes through the scalar tail.

Growing the buffers or moving them to the heap would keep the limit or add an allocation, and would keep the wasted full-row scaling pass. The register approach needs neither. With channels outside the columns, each output store strides by C and the column table is re-read once per channel vector. The table is small and capped at `kMaxCachedColumns`, so I accept that. Inside `bilinearChannels` I copy the row's fields into locals, because the output stores could alias them otherwise and every vector would reload them.

`BilinearRow` loses `rowFloats`, `upper` and `lower`, and the `rowProducts` condition collapses into the level and `out.w` check. `scaleRow`, `ColumnSources` and `bilinearColumn` go away. I still need to check that nothing else references `kMaxRowFloats` before dropping it, and that the per-level dispatch below still just instantiates `bilinearRowVector<W>`.

Tests should compare the vector levels against the Plain level bit-exactly on these cases:
- inputs where `in.w * C` exceeds the old 4096 limit;
- doubling in width, where every other column reuses its sources;
- downscaling, where reuse rarely happens;
- non-integer ratios;
- channel counts below 4, equal to a vector width, and with odd remainders;
- both alignCorners and halfPixel modes.

I should also check that `out.w` above `kMaxCachedColumns` still uses the plain path.